The test that checks links are never followed, for reading or for writing, probably draws an ambiguous-else warning around its lock check when built with warnings on. We want that test to compile cleanly while still checking exactly what it checks now.

In `Liens.JamaisSuivisNiPourLireNiPourEcrire`, when the link under test is "Verrou.VMQ", a bare `if` guards a single `EXPECT_THROW(PoserVerrou(d.dossier()), Erreur)`. GoogleTest's assertion macros expand to a statement that probably holds its own `if`/`else`. An unbraced `if` around one of them is the pattern compilers flag as a dangling else. The behaviour is right, since the else belongs to the macro's inner `if`. But the warning is noise, and it becomes a failure under warnings-as-errors.

The smallest fix is to wrap the body in braces. I prefer that to restructuring the loop or moving the lock check elsewhere. The lock attempt still runs only for "Verrou.VMQ", and the store-open check and snapshot comparison still run for every link. No assertion changes, so the test should pass or fail exactly as before. I'm tidying this along with the Windows-1252 decoding rework, whose new tests pin the decoded characters.